When a program asks wglGetProcAddress for glCallLists, glNewList, glDeleteLists, glIsEnabled or glGetTexLevelParameteriv, it gets the system OpenGL's function instead of the one the layer puts in front of it. Calls through that pointer bypass the layer's record of the glyph lists built by wglUseFontBitmapsA, and its planned faults, so the lists go out of step. Looking up these functions should return the same ones a direct call reaches.

Today wglGetProcAddress hands back its two WGL ARB entry points, returns null for any other "wgl" name, and sends everything else to the backend's gl_proc_address. The layer defines its own glCallLists, glNewList, glDeleteLists, glIsEnabled and glGetTexLevelParameteriv so it can track glyph lists and inject faults. A program that loads these through wglGetProcAddress, as extension loaders often do, skips that tracking. For example, deleting a glyph list through the looked-up glDeleteLists leaves the layer believing the list is still there. I'll add a small static name-to-pointer table, checked after the "wgl" prefix test and before the backend lookup. A single table kept next to the lookup is simpler than changing what the backend reports, and it keeps the set of overridden names explicit. The header comment has to list these names too.

A test should check that each name returns exactly the address of the layer's function. It should then delete and recompile a glyph list through the returned pointers and confirm that drawing matches. The lookup still needs a current context: the early return for no context comes before the table, so with nothing current these names also give null. While I'm here, wglMakeCurrent should record the window's handle in current_gl. Then release_current_context_of can match on the window directly instead of going through the DC, which a window without CS_OWNDC may have released while the context was current.